The reach tests build every boundary condition by aggregate initialisation, such as a `ReachBoundary` brace list of a kind, a level, a slope and a table. Kinds that do not use the level or slope still need `NAN` placeholders in the right positions, so one wrong position quietly builds the wrong boundary. The tests also trip the project's stricter lint and warning settings: brace-less single-statement `if`s, string building by `+` on temporaries, and uninitialised fields in case structs. I want the tests to state boundaries by what they mean, and to build cleanly under those checks without changing what they verify.

Today each test writes something like `ReachBoundary{BoundaryKind::Known, level}`, `ReachBoundary{BoundaryKind::Normal, NAN, 0.001}` or `ReachBoundary{BoundaryKind::Rating, NAN, NAN, table}`. The kind and its payload are linked only by field order. For a normal-depth boundary the slope sits in the third slot, and the level slot is filled with `NAN` only to get past it. A reader has to know the struct layout to tell which number is which. A slip, such as dropping the `NAN`, turns a slope into a level and the code still compiles. The fix is to write each boundary through a named constructor per kind, taking only the data that kind needs: a level for known, a slope for normal, a table for rating, and nothing for critical.

I'll use those factories everywhere rather than designated initialisers. Designated initialisers would still expose the field layout and still let a caller set a level on a critical boundary. Named factories keep the kind and its data together in one call. The change is mechanical across the reach tests, the input-refusal tests and the boundary-kind tests. The one spot to read closely is `FrictionlessBump`: its downstream falls back to a default-constructed `ReachBoundary{}`, and I am replacing that with an explicit critical boundary. I need to confirm that the default kind really is critical. If it is not, the "no tailwater" cases would change meaning.

The other edits answer lint and warning findings in the same files. The `if` with a single `EXPECT_GT` in `BuiltChannelThroughCriticalAndJump`, and the multi-line condition guarding `EXPECT_NEAR` in the random-reach test, get braces. Those `EXPECT_` macros expand to statements, and a brace-less body is exactly what the braces check flags. The three separate `if`s on `pt.flow` in the random-reach test become a `switch` over `FlowKind` with a case for Subcritical, Supercritical and Critical. That makes the checks read as one classification, and the compiler can warn if another flow kind ever appears without a check. I'm keeping the later `if`s that test flow together with neighbour conditions as `if`s, because they are not simple dispatch.

Section names built as `"XS" + std::to_string(k)`, and `"x" + std::to_string(x)` in the shared `rectangle` helper, become an assignment followed by `+=`. This avoids the flagged concatenation of temporaries and produces the same string. In `ReachSection.LimitsChecked` the `Case` struct's `levee` and `left` get `false` initialisers. Every listed case sets both anyway, so nothing changes except silencing the uninitialised-member warning.

In the refusals table, the "name twice" case now copies `in.sections[0].name` instead of hard-coding `"A"`. The test then makes a duplicate by construction rather than relying on the fixture's first name staying `"A"`. The expected message argument is still `{"A"}`, so the test still pins the fixture naming and the text of the error.

None of this should move a number. Every assertion, tolerance and expected error kind stays as it is. The test suite should pass unchanged, and that is the evidence the factories build the same boundaries the brace lists did. That covers the normal-slope and rating validation errors too, which still expect `downstream.slope` and `downstream.table`.